The data map's warnings and its "does not compile" refusal are always worded from one global text table. The map window has its own texts, though, so what it shows can disagree with its language. Mapping a project should use the caller's wording. Finding a warning's row should not depend on how that row is worded.

Today mapProject builds a ConfigurationCompiler from the files alone, and the compiler words its refusals from the global texts. warningRow recovers a warning's row by parsing issue.where. It looks for the prefix "row ", or "<MQTTPublish> row " and "<MQTTSubscribe> row " built from T(...). That only works while the warnings and the parser use the same global wording. Once the texts come from the caller, that link is gone. The window already keeps its own texts_, and the CLI and bench can pass textTable().

So mapProject takes a TextTable and hands it to the compiler, which now requires one. warningRow reads the structured issue.row and issue.tableText instead of the wording. It returns nothing when the row is below 1, which is probably what the old check for a row greater than 0 meant. The mnemonics helper passes an empty table because its faults are never shown. I also reword the warningRow comment to "names it". Every caller changes: the CLI, the bench, the window and the SVG test. A test should check that a warning built with a different table still maps to the right lane and row.